Scanning a raw CD image for pack start codes is slow. Between streams, every sector's user data gets copied out of the view into the scanner's buffer just so the scanner can look for a start code, and most sectors hold none. The scan should move over such sectors while looking at them where they were read, with no copy. It should stop at any sector that might hold a start code or that can't be read cleanly, so results stay exactly the same as reading front to back. Plain files need no change.

Today the view stream's read() pulls raw sectors, picks out each one's user data and copies it into the caller's span. The scanner then searches that copy group by group. When the scanner holds nothing (pos_ == filled_), it still has to fill(), so every byte is copied even when no start code is anywhere near. I will give the view stream a pass(limit, clean) method. It reads whole raw sectors into its own in_place_ buffer and asks the clean callback about each sector's user data where it sits. It advances next_ as long as each sector is readable and clean, and it still notes Form 2 sectors. It returns 0 when failed_, broken_ or skip_ is set, so reads then meet those states as usual.

Groups sit at multiples of 4 from where the scanner stands. So a partly read sector can be passed only when its rest (user_data - carried_) is a multiple of 4 and fits in limit. Otherwise a group might straddle the sector end, and I return 0. The batch size starts at fewest_in_place sectors after an unclean one, since a stream may begin right there and those sectors get read again. It doubles up to most_in_place. A single call is capped at 256 sectors. A short or failed read_at just stops the pass and leaves the error to the next read(). I chose this callback form over teaching the view about start codes: the byte_source keeps the code, and the adapter wraps find_group, which keeps the view generic.

The byte_source gains a virtual pass that defaults to 0. The adapter forwards it only when the input has pass, and it updates total_ and the observer. The scanner calls it when its buffer is empty. A test should mix reads and passes, starting both inside a sector at a multiple of 4 and at a sector's start. It should check that the passed bytes equal what the callback saw, that they never exceed limit, and that the bytes put together equal the view.